The monkey test drives the main window only by mouse: it drags, clicks radio buttons and tool-bar buttons, resizes the window, and so on. It never uses the keyboard shortcuts that people rely on. A broken or clashing key binding, or a shortcut that stops working after a language switch, goes unnoticed. The monkey should also give commands by their keys, the way a keyboard user would. Its counts and step log should record these key presses.

MainStep draws a number r and picks an action by range. ClickToolButton takes 61 up to 66, and resize starts at 66. ClickToolButton bumps m_Counts for the action's objectName, logs a Step and clicks the button. Nothing sends keys. I'll cut the tool-button range to end at 65 and give 65–66 to a new PressShortcut, taking 66 from resize, so the later branches keep their slots. Adding a range on top would instead push up the total that r is drawn from. PressShortcut gathers the entries from Actions() that have a non-empty shortcut. If there are none, it returns quietly. It picks one with Int, counts and logs it like the tool-bar path, then activates m_W and sends the sequence with QTest::keySequence. The key goes through the window, so it tests the real binding rather than calling trigger(). The comment says Quit is left aside. I still need to check that Actions() leaves Quit out, or a key press could close the window partway through a run.

A test should pin down that standard sequences like ZoomOut and ZoomIn actually change min_show. It should also check this after switching to Chinese and back, since retranslation may reset shortcuts. The window has to be shown and active first, or the keys go nowhere.